The pattern-file fuzz target is wordier than it needs to be: a two-line header comment, blank lines between includes, and nested branches for the accepted and rejected cases. I want it condensed to a flatter, shorter form that checks exactly the same things, so it reads at a glance like the other harnesses being tightened in this pass.

Today the harness wraps the input bytes without copying them, decodes and splits them into lines, and parses them into a rule and sections. If parsing fails with any message other than patternFileInvalid, it traps. If parsing succeeds, it reads the cell one past each reached section's count, then generates four words with a CyclingRandom. I plan to keep all three behaviours and flatten the control flow. The unexpected-failure trap becomes a single guarded statement. The section probe folds result.valid into its loop condition. Generation moves under an if with an initializer, so the random source stays scoped to that statement.

This means WordArray and CyclingRandom are now constructed even for rejected input. That is probably cheap, but it is worth a look. I also drop the explicit cstddef and cstdint includes, which relies on std::uint8_t and std::size_t arriving through the project headers. The build needs to confirm that. The header comment shrinks to one line. A check should show that the target still compiles, that it runs cleanly over the existing corpus, and that it still traps on the same inputs as before.